Today a family that needs more inheritance bits than HAPLOTOR_MAX_BITS allows is refused. An error goes to standard error, and nothing at all is written for that family. For large pedigrees this means the whole family drops out of the output just because it is too big to phase exactly. What I want is for such families to be phased anyway, approximately, within the bit limit. The output should be written as for any other family, and standard error should carry a warning saying it was not phased exactly. The usual per-family warnings about inconsistent loci, genotype errors and males' heterozygous X calls should still appear.

Right now solveFamily works out reducedBitCount for the family and compares it with model.maxBits(). If the count is over the limit, it logs a diagnostics::error saying nothing is written and returns FamilyOutcome::kRefused with a count of 0, so the sink never receives the family. Otherwise it builds an InheritanceSolver, decodes, writes the configuration, and then issues three inline warnings from the solver's inconsistentLoci, errorCalls and hemizygousHeterozygotes before handing the family to the sink. The refusal is the thing I want to remove. Whole families vanish from output purely because the exact solver's state space grows with the number of bits.

The plan is to phase an oversized family in pieces. Each piece is a sub-pedigree small enough to solve exactly. A later piece treats parents that an earlier piece already wrote as known-phase founders. The solver side of this is in place now: InheritanceSolver accepts a list of known-phase founder ids, and for a resolved call it weighs the written order by the phase probability, not by enumerating both founder orders. I'll put the piecing itself in a separate unit (pedigree_pieces.h) that exposes phaseInPieces, returning the piece count, the largest piece's bits, and the merged inconsistent loci, error calls, hemizygous heterozygotes and conflict count. solveFamily then only has to call it and report.

Both paths need the three existing warnings, so I'll move them into a file-local reportCalls that takes the name and the three lists. The exact path passes the solver's accessors straight in. The piecewise path passes the merged lists from the outcome. The message texts stay exactly as they are. The piecewise branch first warns, using diagnostics::warning not error, that the family's bits are more than HAPLOTOR_MAX_BITS, and gives the number of pieces and the largest piece size, adding "not exactly" so nobody takes the result as exact.

Pieces can disagree. A child allele can match neither of a parent's alleles as another piece wrote them. Those sources are left unknown, and if the conflict count is positive I'll report it with singular and plural wording. After that the family goes to the sink and the result is kSolved with 1. That means kRefused is probably no longer produced here, so its other uses are worth a look.

One edge case: phaseInPieces gets model.maxBits() as its budget, so no piece should go over the limit. I also need to confirm that the splitting always makes progress, even for a single nuclear family whose children alone exceed the budget. The updated test will expect a couple with four children at a limit of 4 to split into two pieces. The header comment on solveFamily needs rewriting as well, because it still says nothing is handed on.

For tests, the current case that expects a refusal for a 26-bit family and a 6-bit family at limit 4 should change. It should check that family 4 at HAPLOTOR_MAX_BITS=4 gives exactly the new one-line warning reporting two pieces of at most 4 bits, and that its written output agrees with the typed input. The large 14-child family can leave the default-limit run, so that run's standard error holds only the Mendelian inconsistency line for family 1.